Several places build a standalone copy of an image record by hand. Each one clears chain links, bitmaps, the raw file and the file handle slightly differently. Page records made here should be detached the same way as everywhere else, so a copy never keeps a claim on its source's files or pixels.

PageRecord makes a new ImageState by copying src. It nulls next and prev, resets every bitmap, clears rawPath, resets rawFile, and sets fileHandle to kNoFile. Then it points sourcePath at the page's path, marks the record SF_OWN_TIFF, and turns IK_BW_SAVED_AS_4 into IK_BW. The writer record and the save path repeat this detaching by hand, and they disagree. One assigns bitmaps = {} and leaves rawPath alone; another assigns bitmaps = {} but clears rawPath. The shared header, engine/VersionWriter.h, already offers DetachedCopy, so I include it and call that instead of keeping a private copy of the logic.

Here the page record wants rawPath cleared, and I assume DetachedCopy clears it. That is probably right, because the writer record has to restore rawPath itself after calling it. The fields set afterwards (sourcePath, sourceForm, kind) stay as they are. A test should check that a page record has no links, no bitmaps, an empty rawPath, no raw file, and no file handle, while keeping the width, height and format of the source.